The E2eArgs.HelpNamesEveryOption test no longer builds, because its option list is broken by a stray second line. It should compile again and confirm that the help text names every option, including --audio-delay, --borders and --subcp, so no option goes undocumented.

Right now the range-for in HelpNamesEveryOption iterates an initializer list that closes with "})" after "--help". A second line then repeats "--no-sound", "--subtitle", "--subcp" and the rest, with its own closing "})". That is not valid C++, so the test file fails to compile. It looks like two edits to the same list were stacked instead of combined. One variant has "--audio-delay" and "--borders" but no "--subcp". The other has "--subcp" but lacks the first two.

Deleting either line would bring back compilation but lose one of those options. So I want a single list holding the union: each option once, with "--subcp" placed after "--subtitle". I also want to wrap the list so the lines stay a sensible length. The loop body stays as it is: for each option, it checks that helpText() contains that string and streams the option name when the check fails. With that, the test pins down that all three options appear in the help output.